The verification benchmark still times "launch with the full library (verifies all)" as if the store hashed every installed file while it was being constructed. Launch verification is moving to a worker thread, and files with a matching verification record are no longer hashed at all. Timing a plain store launch therefore no longer measures what its label says. The benchmark should report three things separately: a launch that has its records, a launch without them, and how long the background check takes to finish. It should only pass if the recorded launch trusts the library straight away.

Today the benchmark restarts its timer, builds a store with `h.makeStore()` and reports that as the launch that verifies everything. It then times `allTracksVerified(pack.manifest)` as the cached recheck. The harness `makeStore` now defaults to `Launch::settled`, which spins the event loop until `verifyingInstalledFiles()` is false. Calling it with the default would hide how quickly the store becomes usable, and would lump the hashing into "launch". So I pass `Launch::asConstructed` wherever I am timing construction.

The first launch runs with the records left by the earlier verification. At this point I want proof that nothing had to be hashed: `verifyingInstalledFiles()` is false and `fullLibraryIsInstalled()` is already true. I keep that result as `trusted`. Next I reset the store so nothing holds the pack open. Then I delete the records file under `packsRoot()` + "/bench/" using `verificationRecordsFileName`, and launch again. That second construction time is the unrecorded launch, when the store is ready but still checking. I then wait with `test::runUntilOrAbort` until the worker is done, and take the elapsed time from the same timer as the background figure. The abort matters here: if the worker never finishes, the run fails instead of hanging.

The recheck is still timed after that, but `stillVerified` now also requires `trusted`. A records launch that falls back to hashing, or that does not report the full library, then turns the verdict into FAIL. The two launch lines print with four decimals because they should be very small, and the background line keeps three like the throughput figures. The throughput ratio and its target are unchanged.